The operator registry never picks up the device operators or the colour-related graphics operators. Those handlers exist, but PostScript programs cannot reach them by name in systemdict, statusdict, userdict or pagedict, so jobs that call them fail as undefined. Each operator needs to land in its proper dictionary group, the way graphics and job operators already do.

The kRows table builds the registry group by group, and each group is closed with end(). Groups get their entries by pulling in per-subsystem row fragments: graphics/registry_rows.inc and job/registry_rows_0.inc in the systemdict group, the job statusdict rows and core/files_statusdict_rows.inc in group 1, job rows in userdict, and job idle-time rows in group 6. The pagedict group (group 5) is only end(). Nothing references the device rows or the colour rows, so those handlers go unregistered. I'll follow the existing pattern instead of writing op() entries inline. That means including the colour fragment right after the main graphics rows, and including a device fragment in each group it belongs to: systemdict, statusdict, userdict and pagedict. The file also has to include device/ops.h and graphics/ops_colour.h so the handler names resolve. Each one gets a comment naming its fragment, as the existing includes do.

Where a fragment goes decides which dictionary its operators end up in, so each has to sit before the right end(). The statusdict and userdict device rows go first in their groups. I'm assuming, probably rightly, that no name repeats across fragments in the same group, but that still needs checking. A test should look up a sample device operator in each of the four dictionaries and a colour operator in systemdict, and it should confirm that no name collides with an existing entry.